The environment list and the environment form both work straight in Env's single record buffer, and every thread shares that buffer. While a form is open, or while the list hands its highlighted record on to be written out as a locale file, another browse on another thread may read through Env and overwrite the buffer. The form can then end up editing or saving the wrong record, and the file can be written from the wrong one. The list, its form and its file writer should each work on their own stable copy of the record. The list should still find a saved record at its next load.

Today EnvBrowse holds a plain abc::BrowseClass. Its createFile calls brw.UpdateViewRecord and then reads Env.rec directly for both the file name and the record handed to EnvP. Run passes the request straight to EnvF, and the form edits Env.rec through a reference. So everything trusts that Env.rec still holds what the list last read. Env is one global buffer, and other browses and forms on other threads read through it, so that trust doesn't hold. Between UpdateViewRecord and the use of Env.rec, or at any point while the form is open, the buffer can change.

The project now has a recursive-mutex hold on Env that restores the buffer when it ends. It also has a HoldFile hook on BrowseClass and an EnvF overload that takes a record of the caller's. I'll derive a small list class, EnvList. Its HoldFile returns an EnvHold. UpdateViewRecord runs the base call under the hold and keeps a copy of Env.rec as picked before the hold puts the buffer back. createFile then reads the name and the record from that copy, not from Env.rec. Run builds the record for the form: a default ENV_RECORD on insert, otherwise picked. It passes that to EnvF(request, record). A blanket lock around the whole form would be simpler, but that would block every other Env user for as long as a window is open.

There is one edge case: the list repositions on the record in the buffer when it reloads. The hold restores the buffer, so a record the form saved would not be there. If the form completes and the request is not a delete, I'll keep the returned record in saved. ResetQueue, under the hold, then puts it into Env.rec once, through std::exchange, so that it is used only a single time, and calls the base ResetQueue. Deletes leave nothing to find. ViewRecord stays cancelled as before.

Tests should check three things. createFile writes from the highlighted record even if Env.rec changes afterwards. A change made in the form and saved shows up in the list and is highlighted after the reload. Cancelling leaves the stored record unchanged. The existing form tests that call EnvF(request) with the record fetched into Env still need to pass through the old overload.